Many user actions that change a design, such as adding, removing or clearing equipment, the critical-slot menu commands, drag and drop between the lists and grids, auto-allocation and starting a new design, are not treated as one whole edit. Each such action should count as exactly one edit, and an action that ends up changing nothing should count as none.

Today handlers like AddWeaponItems, RemoveWeapon, PButClearWeapons_Click and the mnuCritPop*_Click family change the mech directly, often in several steps. They return early on an invalid slot, a negative list selection or a declined confirmation. Nothing marks where the user's action starts and ends, so the intermediate states are probably seen piecemeal by whatever follows edits of the design. I plan to open an EditScope on the editor as the first statement of each entry point. Because it is a scoped object, every early return closes it too, and I avoid adding a matching close call before each return. Putting it on each user-facing handler, not on inner helpers, keeps one scope per action.

Some scoped functions are reached from others. AutoAllocateRow is called by mnuPopAutoDo_Click, which opens no scope of its own, and probably by scoped paths, and NewDesign may run with LoadNewDesign, so EditScope still needs a check that nesting adds no extra edits. PButClearWeapons_Click opens its scope before asking the question, so a "No" answer must leave no edit behind. The same goes for the early-return guards. Tests should pin down three things: one action gives one edit, an early or declined action gives none, and nested calls still give one.